When a stream starts, or after the sound stalls and the device plays silence, decoded sound piles up in the audio writer's ring. All of that backlog is then played in order. It never catches up, so the sound stays behind the picture for as long as the stream plays; the ring holds about 1.6 s at 8000 Hz. The writer should drop such a backlog down to a configurable limit in milliseconds, keeping the newest sound. It should not cut sound that only grows during steady playback, because that would break up audio that is otherwise fine.

Today the writer takes every byte handed to Write and plays it in order from the ring, one device buffer per cycle. A buffer at 8000 Hz is 1600 bytes, 100 ms. Nothing trims the ring. If a burst arrives before the first buffer plays, or after an underrun where sound was held back, everything up to the ring's capacity stays queued. From then on the device plays that far behind the picture. The player-level check I want says the median queue depth should stay near two device buffers plus the limit, not 1.6 s.

I will cut only at the two moments where the sound is already broken: before the first buffer plays, and on the first play after an underrun. Cutting on every cycle would also trim normal jitter bursts and drop audible chunks from sound that is otherwise continuous. At a start or right after silence, the loss is hidden by the gap that is already there. The cut keeps the newest data, so playback jumps forward to match the picture. How many bytes to keep depends on the sample rate and frame size. At 8000 Hz, 50 ms is 800 bytes beyond the buffer about to play, so the writer keeps 2400 bytes. The writer needs a setter for the limit in ms, and the existing RingFill is enough to observe the result.

The test feeds one continuous patterned stream and checks where the last played buffer began in it, plus what stays in the ring. There are four cases. An 8000-byte start backlog plays from 5600 and leaves 800. A 2400-byte start within the limit plays from 0 and leaves 800. After an underrun, a fresh 8000 bytes is cut again and plays from 8000. A backlog that grows without an underrun is kept whole: it plays from 1600 and leaves 7200, which pins down that steady growth is never trimmed.